The gateway-type selection dialog at startup can't be left. Escape and closing the window are either ignored or carry on with whatever the list shows, and the dialog has no close box. Escape and the close box should instead reject the dialog with no type chosen, so the tool ends, as after Cancel.

Today RunStartDialogs calls exec() on TSelectGwType and ignores the result. The dialog's done() ignores its result argument and always runs the closing rule. So Escape only closes once the combo names a type, and then it keeps that type. The flags carry a title hint but no close-button hint, so there is no close box. The fix has two sides. First, in done(), a Rejected result should clear the type through LeaveSelectGwTypeWithoutChoice and finish as Rejected, while OK and Enter keep the closing rule. Second, the window flags should add WindowSystemMenuHint and WindowCloseButtonHint.

RunStartDialogs then has to tell "no type" apart from a unit number. Returning 0 already means "no search", so a sentinel int would be ambiguous. I'll return std::optional<int> and give nullopt only when the type dialog is not accepted. The caller in main must return early on nullopt, before PrepareMainForm. Tests should check that Escape and close() both yield Rejected with SelectedGwType set to GW_NONE, even with a valid index selected. They should also check that the window flags include a close button but no maximize button, and that RunStartDialogs gives no value when its type dialog is closed.